The component editor dialog ("Přidej/Uprav komponentu") builds its whole layout by hand in C++. That covers the eleven caption labels, the type combo box, the ten line edits and the buttons, all placed with fixed pixel constants. Its layout therefore cannot be opened or adjusted in Qt Designer the way the library window's is being moved to. The editor also holds a raw pointer to the library window that start-up has to hand it. I want the editor's layout to come from a Designer form, and I want it to stop depending on the library window directly. Instead it should announce that the library changed, so whichever window cares can refresh.

Today the TForm3 constructor sets the object name, title, font and fixed size itself, then calls buildLayout. buildLayout creates a Panel1 frame with an 11-row caption table at fixed coordinates, ComboBox1_, the ten edits and the Button1_/Button3_ members. After AppendLibraryEntry or an edit, the editor calls rebuildLibraryWindow through libraryWindow_, a TForm2 pointer that setLibraryWindow fills at start-up. That couples the editor to the library window's header and to start-up ordering. The library window is getting the same move onto a uic form, so I am doing both together.

I hold the generated class as std::unique_ptr<Ui::TForm3> with a forward declaration, which means the destructor has to be declared in the header and defined where ui_component_editor.h is included. The constructor calls setupUi and then applyFormFonts. It still fills ComboBox1 from kTypeNames in code and wires its activated signal through connectGuarded, and edits_ is pointed at ui_->Edit1 through Edit10 so the slot-indexed code keeps working. In place of the back pointer I add a libraryChanged signal. Another option would be to keep the pointer and only swap in the form, but a signal removes the include and the setter, and TForm2 can connect to it to refill its category lists. The start-up code that called setLibraryWindow has to change to make that connection instead, and I still need to look at where that is.

Tests should check three things. The .ui object names must match what the code looks up (ComboBox1, Edit1 to Edit10). Appending an entry must emit libraryChanged exactly once, and a full or refused library must not emit it. Changing the combo box must still update the fields.